When the Rodent window is already running, rodentctl cannot talk to it. It works on the mice on its own, which clashes with the window's worker and settings. The single-instance socket only carries the window's own simple requests. It should also let another process hand a whole command line to the running instance and get back an exit status plus the full output and error text. Every word has to arrive byte for byte, including empty words and words with NULs or line ends. Large outputs must come back complete. When no instance is listening, no handler is set, or the handler declines, the sender is told no, so it can run the command itself.

Today SingleInstance can Acquire, Listen with a callback for InstanceRequest values, and Send a small fixed-shape request (kind, message and a few numbers). Nothing on that channel carries variable-length text, and nothing lets the listener answer with data. rodentctl needs both: the argument words going in, and a status with stdout and stderr coming back. I will add a command path next to the ordinary requests. The listener gets an optional handler, SetCommandHandler, which takes the words and returns an optional InstanceAnswer. The sender side is SendCommand, which fills the answer and returns whether it was accepted.

The words and answer texts are arbitrary bytes, so I cannot use any framing that relies on terminators or line ends. Each word and each text goes length-prefixed. Reading the answer must loop until every byte is in, because an output of 300000 bytes will not arrive in one read. Extending the existing request struct with a string would break its fixed-size exchange, so I keep commands as a separate kind on the same socket. That keeps ordinary Send working beside it.

Edge cases come next. An empty word list should be refused by the sender, since the handler indexes the first word. An over-long word (the test uses 20000 bytes, while 5000 must pass) should be refused rather than sent, so I need a per-word limit between those. Several answers must all mean "no": a handler returning nullopt, a listener with no handler at all, and no listener for that name. In each case rodentctl falls back to running the command itself. The other changes here, such as CtlRunHandedOver, build on this and probably need the answer type's header to be shared.

The test should pin down several things. The handler sees exactly the words sent: an empty one, one with NUL, newline and 0xff, and a long one. The status, a 300000-byte output with a trailing newline, and an error text with an embedded NUL all come back exactly. It should also cover decline, no words, the too-long word, the missing handler, and the absent listener, and check that a plain Send still succeeds afterwards.